In user scope, a plan or a dry run can come out differently from the real install. The real install refuses things that a plan or dry run may let through: a foreign file at a managed name, a stray note in the roots directory, outputs that are links or directories, state directories with loose custody, or a home open to its group. Roots whose keys are too weak to trust also need to be refused by both verify and install. Plans and dry runs should give exactly the same refusal, in the same words, as the real run, and none of these commands should write anything.

A plan or dry run is only worth trusting if it predicts the real run. When the real install stops before its first change, the preview has to stop for the same reason with the same receipt text. The real run creates the state directory through its lock and proves every ancestor as it goes. A preview creates nothing, so it probably judges less today. I want these user-scope tests to hold the two paths to one answer, and to check that nothing is written along the way.

The first test covers key strength. I add a root built with an RSA 1024 key, a P-192 key, or a P-256 key with explicit curve parameters to the active catalog. Verify and install must each exit 1 with status "failed" and an error such as "CA_PUBLIC_KEY_WEAK: weak-root: RSA 1024 bits". The home must stay empty. The finer edges, 2047 versus 2048 bits and secp256k1, belong in the catalog tests. Here I only need to show that the catalog refusal reaches the user-facing commands before anything is touched.

The second test is table-driven. Each case holds a name, a staging step, the expected error, and a flag for whether verify refuses it too, so I include <functional> for the std::function staging step. For each case I rebuild .local, the state directory and roots with owner-only permissions. I also set up an "elsewhere" directory holding its own roots.pem, so a link has something real to point at. Then I record the home tree and run plan, "install --dry-run" and install. The cases are:
- a foreign file at the root's managed name, expected as "ADD_FAILED: test-root: open …: File exists";
- a note.txt in roots, which the bundle rebuild refuses;
- roots.pem as a link to the file elsewhere;
- chain.pem as a directory;
- chain as a link to a directory;
- roots readable by others.

Every command must exit 1 with the same error, and the tree must match the snapshot exactly.

The edge to get right is what verify does. Verify only reads, so a collision or a bad output path does not concern it. For those cases it must return status "verified" with exit 0. A store directory that fails custody cannot be read at all, so verify must refuse it with STATE_DIRECTORY_CUSTODY_INVALID like the rest. The receipt's actions show the same split. Where the refusal comes from the add or refresh stage, the plan is still listed as planned, "test-root/add/" then "test-issuing/add/", with nothing carried out. Where custody fails, no actions appear.

The third test opens the home to its group before any state directory exists. Plan, "install --dry-run" and "cleanup --dry-run" (cleanup against the retiring catalog) must each report STATE_ANCESTOR_WRITABLE_OR_FOREIGN and leave the home empty. Verify still exits 0. The real install must fail with the same code and leave no root file. This pins down the idea that a preview judges the ancestors that already exist the same way the lock would, without creating anything.

The production work lives elsewhere. The user store's snapshot has to prove roots and chain with the same custody checks that adding uses. The catalog needs the weak-key check. Preview paths have to run the real pre-change checks. Store-level tests should check that the snapshot and CheckAdd give matching refusals and write nothing through a link. Whether cleanup shares the ancestor check beyond what this test covers still needs a look.